The statement columns are an unscoped enum, so a column name silently turns into a plain int and is easy to confuse with a row or a count. Columns should be strongly typed so the compiler catches mix-ups, and the cell reader must keep working with them.

Today CellReader's number, weekday and fail take the column as a plain int. That works only because Column is an unscoped enum that converts to int on its own. Once Column becomes an enum class, call sites such as cells.number(r, Column::Profit) and cells.fail(r, Column::OpenTime, ...) no longer convert implicitly. So these three methods should take Column directly. That makes the type state that the argument is a column, and it stops a row index from being passed in its place. I would rather do this than keep the int parameters and cast at every caller.

Inside the reader, the calls to m_table.cellUtf8, m_table.cell and ColumnName need Column overloads. These are thin wrappers on the table and header side that forward int(column), so the error message text and the cell lookup stay the same. A test should check that a bad Profit cell still produces a CellError naming "Profit" with the right row and cell text, and that a non-date cell still gives the weekday message.